The GDI handle owners and the live-object count sit in the widgets foundation layer under MVW-prefixed names. Yet they are plain Win32 wrappers that other platform code should be able to use without depending on widgets. They should live in the platform UI layer under neutral names, with behaviour unchanged.

The owning wrappers (TMVWGdiObject and its aliases such as TMVWRegionHandle and TMVWBrushHandle, plus TMVWMemoryDC, TMVWSelection and the counting functions) are declared in widgets/foundation/MVWGdiHandles.h. Nothing in them depends on widgets. Keeping them there forces lower-level code to reach upward for a RAII around DeleteObject/DeleteDC. I am moving the header and its source to platform/ui/GdiHandles.h and dropping the MVW prefix from every name: TGdiObject, TRegionHandle, TMemoryDC, TSelection, TClip, GdiLiveCount and GdiCountChange. This is a plain rename, not a new abstraction, so the Reset/Release counting and the DC-versus-object delete choice stay as they are.

Every user has to follow. In this file that means the include and the two region owners in DrawRoundRectBevel. The same applies to the caret picture code and the gradient fill, and probably to other callers I still need to grep for. I am leaving no aliases behind. Tests that compare the live count before and after a run must call GdiLiveCount now, and they should still show a zero net change around the bevel drawing.